The CSV channel import speaks poor English. Out-of-band frequencies are reported as "Frequecy is Out of range.", which is misspelled and oddly capitalised. Counts and lists ignore number, so one missing column, one free channel or a one-field row probably read as if they were plural, and a list of several missing columns is introduced with "no column". The wording of the rows-that-did-not-fit notice is also clumsy. Import notices should be correct, plain English, singular or plural to match the count. Users read these notices to decide whether an import did what they meant.

The interchange tests pin the exact text of the import cautions and errors, so the wording work has to be fixed here as well as in the messages. The frequency check that flags an out-of-band RX of 480 MHz produces "Frequecy is Out of range." and the CSV caution repeats that text after "Line 2:". The same string turns up in the grid tests, next to "The frequecy number come amiss!" for frequencies the model cannot use. I am replacing these with "The frequency is outside the band." and "This model cannot use this frequency." Only the first appears in these interchange tests.

The deeper problem is that several messages are built from a count or a list and always take one fixed form. The missing-columns caution says "The file has no column Duplex, Tone, Mode, ..." for eight columns. The row-length error says "the row has N fields". The overflow notice says "only N channels are free from channel K", and the skip list names "channels A to B". Each of these needs a singular and a plural form chosen by the count, so that one missing column reads "no column BusyLock" and eight read "no columns ...".

I want both forms pinned wherever I touch the wording. For the field count I am adding an invalid row made of the bare value "2", which has to give "the row has 1 field, fewer than the 24 of the header", next to the existing 5-field row. For the columns, the hostile-files test already covers the eight-column case, which moves to "no columns". I am adding a file that has the full header and a full row, each cut at its last comma, so that only BusyLock is missing. It should read "The file has no column BusyLock, so every channel it sets gets: BusyLock Off".

For the channel range I am adding rowsAndFirstChannel cases that start at channel 16. Without skipping, seven rows meet a single free channel, and the text must be "7 rows were taken, but only 1 channel is free from channel 16." With skipping, channel 16 gets 462.55000, and the notice must name "channel 16", not a range from 16 to 16. That case also exercises the path where the first and last channel of the range are the same. The case starting at 12 keeps its plural range but moves to the new lead-in "Rows that did not fit on channels 12 to 16:".

I am fixing the wording at its source rather than adjusting each caller. The frequency text is shared by the grid editor and the import, so one change keeps both in step. The plural choice for counts probably belongs in the translation layer, which can take a count, so the Chinese strings can follow their own rules. I still need to check how the translation files handle these plural forms before I settle on that.

Other files move with this pass: the grid and main-window tests take the new frequency texts, "Reading completed.", menu captions with accelerators, and "VOX Function". These interchange tests only need the import strings. While I am here I am also rewrapping the long ReadChannelsCsv call in largeFilesAreBounded to fit the line length, with no change in behaviour.